The finish-screen benchmark currently draws over the busy battle picture, so it does not show what a real finish looks like. It should draw over the last picture of an ordinary two-player battle on the first stage, with player 2 the winner. That way the timing reflects a realistic finish screen, and the heavy battle picture stays with the battle benchmark.

Right now finish_set_up calls busy_battle and then sets lives to 3 for player 2 and -1 for everyone else. So the finish screen is timed over the same crowded picture that BM_DrawBattle already measures. That skews the own_on/own_off comparison for this screen, because the background is not what a player would actually see. I want a plain battle of players 1 and 2 instead. My plan is to call reset_game_state, mark both players in_play, set g_stage to 0, load the stage, call init_battle, and then set player 1's lives to -1 and player 2's to 2. The stage and setup headers are needed for load_stage_file and init_battle.

load_stage_file probably reads its data relative to the working directory. So I save the current directory with getcwd, chdir into GF_RUN_DIR for the load, and chdir back afterwards. If getcwd or the first chdir fails, I skip the load and still run init_battle. If the return chdir fails, I return early without finishing the setup. The comment should point to BM_DrawBattle as the one that draws the busy picture. A run should check that the finish screen benchmark still draws and that both own_on and own_off produce results.